Printing a document whose file states a huge page size tries to render that page at four times its size, which can need gigabytes of memory and fail or exhaust the machine. Very large pages should still print, at a reduced resolution that keeps the image bounded.

Right now renderPrintImage renders every page at kPrintFactor, 4.0, of the page's own size, so the image is trunc(4w) by trunc(4h) pixels. The page size comes straight from the file, so a page of 14400 by 14400 asks for an image of about 3.3 billion pixels, roughly 13 GB. I want a cap on the pixel count instead of a cap on the factor alone. I'll add a pixel budget, 64 Mi pixels, and a helper that returns kPrintFactor when the scaled area fits. Otherwise it returns sqrt(budget / area), which keeps the aspect ratio and the largest size that fits. A zero or non-positive area, or a NaN one, keeps the old factor, since the empty check already rejects the zero and non-positive ones.

The header comment on renderPrintImage has to point at the cap. The test keeps the 600×800 page at 2400×3200 and the out-of-range fallback to page 0. It adds a 14400×14400 page whose image must stay within the budget yet stay usefully large, at least 8000 pixels wide.